A catch-up for a document is sent today as one sync message holding every update since the cursor. A large journal can therefore exceed a connection's send limit, and the subscriber never catches up. Catch-ups should go out in bounded pieces so that any journal gets through, with no entry skipped or repeated.

Today `sync_message` takes a doc, a clock, the list of updates, an optional request id and a `JournalSize`, and always writes the `journal` member. Storage returns the whole catch-up in one `CatchUp`, so a big journal becomes one huge frame. I am paging the catch-up instead. The storage read takes a byte budget and returns a `CatchUp` that carries its own `clock` and a `more` flag. Because of that, the message builder should take the page directly rather than a loose clock and journal. A page with `more` writes `"more":true` after the updates and before `requestId`. It omits `journal`, because the journal size only means something on the final page.

Member order matters, since tests check the exact JSON. A test should pin down three cases: the unchanged single-page output, a middle page with `more` and an echoed request id, and an empty final page that carries both `requestId` and `journal`. The relay also needs to change: it reads the next page only after the previous one has been sent, and registers the subscriber while building the last page.